When two programs import the same set of recordings into the library at the same moment, each asking for a new session of its own, the result should be what it would be if they had run one after the other. The files should be stored exactly once, in one session. The import that comes second should report every file as already stored, import nothing and create no empty session. Both the SQLite and the PostgreSQL backends need to behave this way, and a test should prove it so that concurrent imports cannot quietly duplicate data.

The SQLite store's importRecordings does the whole job inside one Transaction. It resolves or defers the session, then asks storedKeys which of the incoming recordings already exist and runs duplicateRecordings on the answer. If everything is already there, it returns without making a session. Otherwise it creates the session for a NewSession that is not joinExisting, and inserts the remaining rows. That ordering is right for one process. With two processes, though, both can read "nothing stored" before either writes. After that they either both insert, which puts every file in the library twice across two sessions, or one of them trips over a lock or a uniqueness error instead of being told the files are already there. How each backend behaves in that window probably differs, since SQLite's transaction mode and PostgreSQL's isolation give different guarantees. That is the reason for wanting one flow that both stores go through.

So the import logic leaves the SQLite store for a shared flow. RecordingLibrary::importRecordings then calls library::importRecordings with the store, for both the dated new-session path and the plain target path. The SQLite-specific pieces, including sessionNameTaken, probably move into a separate sqlite import unit. I still need to check that the PostgreSQL store supplies whatever locking or re-checking the shared flow needs, so the check for stored files and the inserts cannot interleave between two importers. Patching each store's own copy would leave two places to keep in agreement, and this race is exactly where they would drift apart.

For the test, the existing TwoProcessesImportingAtOnceBothLandWhole test already has the machinery: a pipe, two children that open the library, close their copy of the write end and block on a read, and a parent that closes both ends to release them together. I want that again, so I pull it into a helper, importingAtOnce. It takes the library location and a callable given the open library and the importer index, and it returns the exit statuses in order. If the pipe cannot be made, it records a failure and returns an empty vector, which then fails any status comparison. The existing test becomes a call to it, and its per-child checks turn into a comparison of the statuses against {0, 0}.

The new test imports 20,000 recordings, one every ten seconds from the June date, each with its own path, the label NYCNOC and probability 0.75. The batch is large so that the two transactions overlap for real rather than finishing before the other starts. Each child asks for a session named after itself. It exits with one status when it imported every file with nothing already stored and got a session id. It exits with another status when it imported nothing, has session id zero and reports every file in alreadyStored. It exits 1 if the import returned nothing, and 2 for any other mixture. Either process may win the race, so I sort the statuses before expecting exactly one of each. A half-and-half split, where each stored some files, is a failure.

Afterwards the test reopens the library and asserts that there is exactly one session. It collects that session's rows by file path, flagging any path seen twice. It then checks that the count matches the input and that every wanted file is present with its recording time and label intact. This pins down the "stored once" guarantee, not just the exit codes.

An edge case is the empty-input rule: the "nothing new" shortcut only applies when recordings is non-empty. It is not exercised here and should keep its meaning in the shared flow. The test runs on both backends through the parameterised fixture, so both get the same assertions.